When a directory sits where a settings file such as triggers.txt is expected, readSettingsFile silently falls back to the built-in default. The user gets no sign that the entry was ignored. That case should be reported in the log. A simply missing file should stay silent, because it is the normal situation.

Today readSettingsFile opens the explicit path, or the settings directory plus the file name, with openFileStream. Whenever the stream is null it returns the default text. Opening a directory fails the same way a missing file does, so the two cases can't be told apart and neither gets a message. A mistaken directory named triggers.txt is therefore invisible. I want to keep returning the default in both cases, and only on the failure path check whether the path is a directory. If it is, I log "error: settings file <path> is a directory: ignored". I check only after the open fails, so the common success path pays nothing. The file needs the Log.h include for logMessage.

The settings precedence test should pin down both halves. The directory at .tallyscope/triggers.txt still yields "built-in". An explicit path that doesn't exist also yields "built-in". Across both calls, a LogCapture should hold exactly one entry, the directory message with the full path. That proves the missing file produces no log line.